The bench already measures start-up, show times, memory, the ticket, the table and the grid. It says nothing about how the desk holds up under live market flow, which is what a desk faces all day: a steady stream of quote updates and orders hitting the futures workspace while the operator works. I want the bench to report that too, compared with the same event loop running with no desk, and with the run length adjustable so a quick check doesn't always take a full minute.

Today main either dispatches a named scenario (desk-shows or floor-shows) to run in a child process, or walks a fixed table of groups: start-up, shows, memory, ticket, table and grid. --only picks groups from that table, and any unknown name prints a usage line listing exactly those six. A flow measurement fits this pattern. The group belongs in the table as "flow", and its actual work belongs in a child process, just as the show figures do, so the memory readings it takes are its own and not inflated by the parent's earlier groups.

The flow code itself goes in a new unit behind a small header. It exposes flowFigures for the parent and runFlowScenario(int seconds) for the child. In main I add a "flow" branch to the scenario dispatch and pass in the value that follows --flow-seconds, converted with toInt. If the flag is absent, indexOf returns -1, so the lookup is args.value(0). That is not a number, toInt gives 0, and runFlowScenario has to read 0 or less as "use the default of sixty seconds". I need to make sure it does. The parent also has to pass --flow-seconds through to the child, and that work sits in flowFigures.

The usage line and the header comment both need flow and --flow-seconds N added, so the help text matches what is accepted. To test it: --only flow should be accepted and any bogus group rejected with the new usage. --flow-seconds with a small value should shorten the run. A missing flag should fall back to a minute instead of a zero-length run.